The editor learns what changed in the processor (program changes, parameter updates) through action messages posted to the message queue. It has to register with the processor, and even with itself, and it must unregister carefully on destruction so that no queued message reaches a half-destroyed editor. Changes from other threads or from a host also depend on that queue being pumped. I want the editor to pick up the processor's news itself instead of receiving queued messages. Whatever the user does in the editor (a control, a gesture, a key, a dialog answer) should still show at once, not one tick later.

Today the editor registers with the processor's action broadcaster and also calls addActionListener on itself. In the destructor it removes both before stopping the timer. The processor calls sendActionMessage ("ProgramChanged") from RecallWith, RestoreEditState and RestoreState. FillProgramLists sends the same string through the editor's own broadcaster. At construction, MakeUI calls actionListenerCallback ("UpdateUI") directly to paint the first state. Every update after the first paint therefore goes through a queued string that actionListenerCallback has to parse. The teardown comment exists partly because those queued strings can arrive late.

The processor gains an editorNews object, reached through getEditorNews(), where it records what changed, such as ProgramChanged(). My plan is for the editor to collect that news in one place, ShowNews(), which probably runs from the timer it already has. Nothing is queued for the editor, so the destructor only has to stop the timer and the keyboard and mouse hooks, and I can drop both removeActionListener calls and the self-registration. FillProgramLists stops broadcasting and instead marks ProgramChanged on the processor's news. The selection is then shown at the next tick, after the list has been refilled. The initial paint in MakeUI becomes ShowValues (~0u) and ShowProgramName(), so everything is shown once without building a fake message.

Waiting for the timer would make the editor's own actions feel sluggish, so I call ShowNews() straight after each entry point. That covers onValueChange after HandleCommand, onGesture after HandleGesture, and the dialog's answers. For keys, I split keyPressed so the old body becomes HandleKey, and keyPressed calls ShowNews() after it and returns its result. The dialog needs a hook that runs after every answer. QelDialogWindow gets an afterAnswer function that runs after the callback, both in Answer and on the delayed path, where it must check that the window still exists. I set it in MakeUI to call ShowNews().

I prefer polling a news object over keeping ActionBroadcaster and coalescing its messages. The processor is written to from the audio thread and from hosts. Recording that something changed, and letting the message thread read it, avoids posting on every change and avoids listener lifetime problems. A change that happens while no editor is open is still recorded and appears when one opens. One edge case needs care: ShowNews() may run twice in quick succession, once directly and once from the timer. Reading news should probably clear it, so the second call shows nothing new.

The tests that attached a MessageCollector to the processor move to a NewsCollector that reads the processor's news. They should still pin down what the old tests did: one UpdateParameter entry per changed parameter from any thread, and ProgramChanged after a MIDI program change, an undo that changes program, and a state restore. The timer test cannot rely on editor messages any more. It should instead check that the host still hears about a value MIDI moved, through an AudioProcessorListener, even after a quiet spell longer than one second.